The crash-event worker tests are flaky on loaded machines. A test meant to hang one step cuts the limits of all steps at once, so steps that should finish can also be ended. The waits for cleanup are also too short. These tests should fail only for real faults, not because the machine is busy.

In hungStepGivesToolFailure the test builds WorkerLimits with 1000, and that constructor lowers the root, wait-for-device and getevent limits all together. Only one step is made to hang, through the answer for step plus ".hang", but the other steps also get the short limit. On a slow runner a step that should answer can therefore be ended, and the result differs from what the test expects. The fix is to lower only the limit of the step under test, using WorkerLimits' per-step lower with the step name the data row already gives. The other steps keep their normal limits, and the helper still puts every limit back when it is destroyed.

The check that the worker deletes itself in signalFormReportsOnceAndCleansUp waits only 10000 ms. I am raising that to 30000 ms, as in the sibling tests. The tests should then pin down two things: the hung step still yields a tool failure after the expected number of calls, and the worker is gone within the longer wait.